With the playlist filter box open, starting a movie moves the keyboard focus to the player area, and that area treats every key as a window shortcut. After that, further typing no longer reaches the filter, and Backspace, Up, Down and Enter do nothing useful for the filter either. Someone narrowing the list and trying movies one after another has to click back into the box each time. While the box is open, typing on the player should go on editing and using the filter. Space and Left/Right should still control playback.

Right now frmMain::eventFilter catches every KeyPress on the player area and sends it out as Form_KeyDown. Nothing ever reaches the movie, and nothing returns to the filter box. The box is a QLineEdit that filters the list, and a movie started from it takes the focus for the engine. So whatever the user types next turns into a shortcut, or does nothing. I can't fix this by keeping the focus away from the player, because the engine needs it. The better approach is to notice "typing" on the player and hand it back. When txtFilter is visible, I focus it and forward the same event to it with QApplication::sendEvent. In the same filter I'm also routing the box's own KeyPress events to filterBoxKey, so the forwarded event goes through the box's handling too.

I count as typing any key without Ctrl, Alt or Meta whose text starts with a printable character, plus Backspace, Up, Down, Return and Enter. Space is excluded because it stays play/pause, and Left/Right are never in the set, so they stay seek. Ctrl combinations such as Ctrl+Down and Ctrl+M still reach Form_KeyDown, so volume and mute keep working from the player. A hidden box means the old behaviour is unchanged. A test should press letters on the player with the box open and check that the box text grows and that it has focus. It should also check that Space and Left/Right still act on playback, and that Ctrl keys still change the sound.